Writing files is slower than it needs to be. Every write waits for the disk to sync, even when it creates a new file that replaces nothing, so each PEM file waits twice and scratch files wait for nothing. Only writes that replace an existing file should pay that cost.

Right now writeFileReplacing calls writeAll and then, whenever that succeeds, calls fsync on the file descriptor before the rename. For a file that replaces an existing one, this makes sense: if the system crashes after the rename but before the data reaches the disk, the old contents can be lost. For a new file there is nothing to lose. The PEM files are written new first, then replaced by their cleaned form from RemoveEmptyLines. That second write is a replacing write and still syncs. So making fsync depend on `replacing` cuts these files down to one disk wait, and scratch files that replace nothing get none. I will put that reasoning in a comment, because the condition looks like an oversight without it.

The mode and ownership handling already branch on `replacing` and stay as they are. I still need to check whether any other caller writes a new file and then counts on it being durable without a later replacing write. If so, that caller needs its own sync. A test should confirm that replacing an existing file still keeps its mode and ownership, and that writing a new file still succeeds.